When an entry inside a SAT bulk-download ZIP package cannot be read, the error log names only the package path, not the entry that failed. With many vouchers per package, that makes the failing file hard to find. The log line should identify the entry, the same way a loose file's error is logged. Omitted entries should keep their current status, and the way an exception becomes a readable message should be the same everywhere it is used.

In `importaPaquete`, a Fallida entry is built with `TImportadorXML::inaccesible(ruta, entrada.motivo)`. That sets Fallido and writes "Error en el archivo %1: %2" with the package path at that moment. Only afterwards are `entrada` and `dePaquete` filled in. So the log never sees the entry name. Omitida entries start from an empty result and get Omitido afterwards. Separately, turning an exception into text (the `EVelkor` message if it is one, otherwise `e.what()` decoded as local 8-bit) is copied in this file's catch blocks, and as a private `textoError` in the XML importer and the metadata importer. The command-line path uses `Errores::describe` instead.

The fix is to fill the result first and only then mark it failed and log it. I want an overload of `inaccesible` that takes a result already filled in, sets Fallido, and logs under `resultado.nombre()`, which probably includes the entry. The path-based `inaccesible` can delegate to it. The other way would be to patch the log text here, but that would duplicate the message format that the importer already owns. For the error text, I'll move the copies into one shared `Utils::textoError` and call it from every catch, including the `concilia` command. `Errores::describe` may differ slightly from it, so that needs a look.

A test should check that a failing entry yields Fallido with `dePaquete` true and both `entrada` and `motivo` set, and that its log line names the entry. An omitted entry should stay Omitido and write no error log. An unreadable package as a whole should still give one Fallido row under the package path.